The crash reporter's dialogs cannot be localized today. Their user-facing text is hardcoded as literal strings, so translators never see it, and users running the app in another language get English. This covers the crash prompt, its buttons and fields, and the follow-up "thank you" and "couldn't send" alerts. The same gap exists across the app: the status menu, onboarding and the switcher panel. All visible strings should go through Qt's translation system, so that a translation file can supply every one of them. The English wording should stay the same.

Right now every visible string in the crash reporter is built with QStringLiteral. That covers the alert title "Tessel Nav quit unexpectedly", the Send Report / Don't Send buttons, the email and description field placeholders and labels, and the OK button and result messages in showResult. None of these reach lupdate, so no translation can replace them. The prompt text is also put together from pieces. There is a lead sentence, an optional "(%1 recent crashes found; we'll send the latest.)" clause, and a file-level privacyLine constant, all joined with +. Even if each piece were wrapped in tr, a translator couldn't reorder the pieces or handle word order across them.

So I'll wrap the member-function strings in tr() directly, since presentDialog and showResult belong to CrashReporter. promptText is a free function, so it calls CrashReporter::tr so the strings land in the CrashReporter context next to the rest of the dialog. I'll drop the composition and write each variant as a full sentence. One is for extraCount < 1. The other carries %1, which is filled with extraCount + 1 through arg() after translation. That duplicates the privacy sentence across two source strings. I accept that, because whole sentences are what translators need. It also means privacyLine goes away rather than turning into a translated constant. A static QString initialized at load time would be evaluated before any translator is installed, so it would freeze the English text. That same reason is why the other static title constants elsewhere, such as the settings window title and the untitled-window constant, are being removed instead of wrapped.

Some edge cases need care. The \u2014 dash and the \U0001F333 emoji stay inside the source strings, so the source files and lupdate have to treat them as UTF-8. In showResult, arg(supportAddress) has to be applied to the result of tr(), not inside it, so the placeholder stays in the translatable text. The supportAddress itself is not translated. The wording of each string stays identical so the English output doesn't change.

Other places have to follow the same pattern: the status menu actions and messages, onboarding rows and badges, and the overlay panel title. Any caller that used the removed constants will need a look so it now gets its text from a tr-based source. For tests, I'd pin that with no translator installed, promptText(0) and promptText(n) return exactly the same English sentences as before. That includes the count shown as n + 1 and the exact placement of the parenthetical. The dialog buttons and the delivered and failed messages should also match their previous text.